The program list should draw each entry's decoration at the size of the view style on screen. Today nothing guards that the decoration is built from the right images: the entry's own icon at 32 pixels in large icons and at 16 otherwise, with the warning sign for a missing uninstaller at the lower left (large) or beside it (small). This matters most after switching styles, for example from large icons to small icons or details. A stale or wrongly sized picture there would go unnoticed, and startup should not pay for icon sizes nobody looks at.

The icon list now decodes the small and large image of a file separately, each on first request, instead of decoding both at once. That only saves work if the window asks for just the size it shows and composes a decoration when it is first drawn. A style switch then has to produce a new composition at the new size rather than reuse one built for the previous style. The window tests check view styles, sorting and notes, but not the pixels of a decoration, so a mix-up between sizes or a misplaced warning sign would pass unseen.

I want a data-driven test with three rows: large icons, small icons and details. For the two non-large styles the test first switches to large icons and then to the wanted style, so the "after the large ones" case really runs. For each of two fixture rows it takes the DecorationRole icon from the current view's model and draws it at the view's iconSize(). The drawn size must equal iconSize(). The region at x 16, y 0, of side 32 for large and 16 otherwise, must match the icon list's large or small image for the program's IconIndex. The 16 by 16 square at x 0 and y side minus 16 is the sign area. If UninstallerMissing equals WarningIconIndex(), that square must equal the icon list's small image of the warning index. Otherwise its centre pixel must be fully transparent. I compare both sides after converting to ARGB32 so that a difference in pixel format alone does not fail the test.

I picked rows 2 and 3 because, probably, one of them lacks its uninstaller and the other does not, so both branches run. That still needs a check against the fixture. The test reads through the window's iconList(), programList() and WarningIconIndex(), and through currentView() on lvPrograms. I still need to confirm these are reachable from the test, and the test file needs the SystemIconList header.

Comparing against the icon list's own images, rather than fixed pixels, keeps the test independent of where the images come from: decoded from an executable or the generic drawing. What it does pin down is placement, size and the choice of the small warning image in every style. This includes details, which shares the small size but is its own widget.